The texture-loading code in rtzyDirectX writes local constants as "std::string const text", with const after the type. The rest of the codebase probably puts const first. The two texture creation functions should use the prevailing style so the file reads consistently and style checks stay quiet.

CreateTextureFromFile and CreateTextureFromDataStore each build a local std::string named text from a std::string_view. Its c_str() then goes to LoadTexture or to the Log message. Both declarations use trailing const ("std::string const"). That is valid C++ and means exactly the same as leading const, so behaviour is not the issue. The issue is consistency with what is probably the project-wide "const T" convention. I only swap the qualifier's position. I keep the variable name, its initialisation from path or name, and every later use as they are, so nothing changes for the LoadTexture call or the "CreateTextureFromDataStore doesn't support non-D3DRMIMAGE" log line.

The type stays std::string rather than being replaced with auto or a direct use of the view. The null-terminated copy is still needed for c_str(). Other spots with east-const in the project may still need a look, but that is a separate sweep. No new test is needed. The existing texture-loading paths should behave the same, and a build would confirm the rewrite compiles identically.